Many impostor tests open with the same four steps: build a box straight ahead of the camera at some distance, register a handler for it, put the camera at the origin looking at it, and run one manager update. This repetition buries what each test is actually about and makes new tests tedious to write. The fixture should offer this common setup in a single step.

Across the capture, management and decision tests, the same sequence keeps appearing: makeBox("Box", Vector3(0, 0, -d), half, top, bottom), then addHandler on that node with any threshold or size values the test needs, then placeCamera(Vector3::ZERO, Vector3(0, 0, -d)), then mManager->update(mCamera). The distance is typed twice each time, so it could drift between the box and the camera target. I'll add two fixture helpers. One builds the box ahead and aims the camera at it. The other also adds the handler and runs one update, then returns the handler. Tests that need the node can get it from handler->getNode(), so there is no need for an out-parameter.

The second helper passes on threshold, minSize and maxSize with the same defaults addHandler uses (64, 64, 512). It leaves redrawCosine at addHandler's default, because no current caller changes it. The first helper is kept separate so a test can place the scene without creating a handler. The existing tests are what verify this work. They should keep passing unchanged once rewritten, including the inside-the-sphere case that uses threshold 1024 and the 4000-unit case that uses 256, 32, 512.